A rich pane application cannot influence the pane's RTF and HTML exports. It cannot add its own code to parts of the output, wrap paragraphs in extra HTML, or decide where an HTML export puts each picture, including the document background. Applications need these hooks to tailor exported documents.

The pane's host class already overrides a set of document hooks: HostSavesPicture, ControlAction, ExecuteItemJump, SelectionChanged. The new RTF and HTML writers probably ask the document for extra code and image locations through SaveRTFExtra, SaveHTMLExtra, SaveParaToHTML and HTMLSaveImage. This host class does not override them, so whatever the base class returns, probably nothing, is what the export gets. I'll add the four overrides and have each one forward to a matching std::function event on the pane, next to OnSaveImage2. Each forward starts from an empty string and returns what the handler fills in.

HTMLSaveImage needs care. doDefault starts true. Only when the handler clears it do I return true together with the location. An empty location then means the picture is left out, and an itemNo of -1 means rpData's background picture. Every override must cope with an unset event.

Tests should pin down three things: exports with no handlers are unchanged, handler text lands in the right area or around the right paragraph, and a cleared doDefault with an empty location drops the image.